The emulated-host tests have no check that runs the module actually linked into the test binary through its real descriptor, the way a host would. Add one: a run whose panel is cancelled must leave the mesh untouched, open the panel, and end exactly one edit.

The HostRun tests exercise activation against an emulated host: building hosts with meshes, scripting panel responses, and inspecting the log of begun edits, done codes and panels. There is probably no end-to-end test that takes the module linked into the tests and runs it through its descriptor. A regression in how the descriptor wires activation to the edit and panel calls could therefore pass unnoticed. The test relies on a shared helper, RunLinkedModule, taking the host and an error string. If that helper does not exist yet, I need to add it in the test support code so other tests can reuse it.

The cancel path is the most informative case to pin. I set panelCancel on the script and build a host with a quad grid and a cube at layer 2. The result must be HOST_ACTIVATE_OK, and the error text should show up in the failure message. Exactly one edit must begin and one done code be logged. One panel must be recorded and opened. No polys are committed, and MeshDifference against the cube is empty.